Loading a program's modules makes each candidate source file canonical one by one. On POSIX systems that resolves every component of every path, so a project with many modules spread over a few directories asks the file system about the same directories again and again. Module loading should repeat less of that work when files share directories. The canonical form of each path, or the failure reported for it, must stay exactly what it is today, whether through links, through dot components or for missing files, and on Windows too.

Today SourceLoader::load_candidates calls platform::canonical_path on each candidate from find_module_candidates. On POSIX, canonical_path walks the path and resolves each component, which costs a system call per component. Module files mostly sit side by side in a few directories, so siblings repeat all of that work except the last step. On Windows, canonical_path asks the system once for the whole path's final name and its stored case, so resolving directories separately gains nothing there.

My plan is a small caching object, CanonicalPaths, whose of() returns what canonical_path would return. The loader owns one as a member, canonical_paths_, and load_candidates calls it in place of canonical_path. On POSIX, of() keeps a map from a directory's native string to that directory's canonical form. A file that lstat reports as a regular file, so not a link, and that has a non-empty parent is its resolved directory joined with its filename. Anything else falls back to canonical_path: a symlink (the target may be elsewhere), a missing file, a directory, a path ending in "..", or a directory that cannot be resolved. The fallback keeps the failure text identical. On Windows, of() simply forwards. I could instead memoise whole paths in the loader, but that saves nothing, because each module file is asked for once. The gain comes only from sharing directory work.

Edge cases to think through. A directory reached through a symlink still works, because the directory is resolved by canonical_path and the file itself is checked with lstat. A file that is itself a link falls through. So does a dangling link, which keeps the failure canonical_path reports. One hazard is that the cache goes stale if a directory is renamed while loading. I accept that within one loader's lifetime.

The test compares of() against canonical_path on one shared instance for a sequence of paths, so later siblings hit the cache. It covers plain siblings, dot and dot-dot spellings, a missing file, a missing directory, a directory, and "billing/..". On POSIX it adds a directory symlink, a file symlink reached directly and through the aliased directory, and a dangling link. On Windows it adds other letter-case spellings that must yield the stored case. Where a file exists, the test also checks the exact expected path.